The block list window does not reliably show the block under the red marker M1. After dragging M1 into another block, or zooming with a Shift-drag rectangle, the listing can show a different block from the one the marker sits in. The chart window, the block list and the print settings window also open wherever the system puts them, sometimes away from the main window or partly off screen. The list should follow M1 when a marker drag ends or a rectangle zoom lands, and keep its listing when a zoom button moves M1. All three windows should open centred on the main window and wholly on its screen.

Right now the chart's listBlock hook calls RgList->setLines(ListBlock(buffer_)). That formats whatever block the buffer's walk cursor points at when the hook runs. A redraw of the chart rewinds the walk cursor, so the listing is tied to the cursor, not to the block M1 sits in. The feed also builds blockLines every time it locates a block, and ShowArchive shows RgList before ResetAndPlot. So the list formats a block, and then the reset settles on a different one.

The fix on the chart side is to take the listing from the block the feed last showed, and to format it only when asked. The list gets a source and a refill call. Refill marks the listing stale and refills it only while the window is visible; a hidden list catches up in its showEvent. Both the marker-drag hook and the locate callback then call RgList->refill() and no longer push lines. ShowArchive shows the list after the reset, so only the settled block is formatted. I prefer this to rewinding the cursor to M1's block inside the hook. That would fight every redraw that moves the cursor, and the feed already knows which block it showed.

For placement, TRgWin gets a mainWindow pointer. The chart window, the list and Graf are centred on it with a placement helper, but only when they are not already visible, so a window the user has moved stays where it is. Print setup does nothing if Graf is null. The list gets a starting size and a fixed-pitch font fallback, since the columns only line up in a fixed-pitch face.

In the chart window tests I want two cases. The first checks that the list follows M1. A listing opens with its block's line, which carries that block's start time, so I compare the first line against data.timeLabel of the block's first sample. I pick a target block next to M1's block and avoid the last one. Then I drag M1 into the middle of the target and expect both blockAt(Marker1) and the List label to equal the target. After that, the MinSX button moves M1 back to the first block, and the listing must still show the target. Finally, a Shift-drag rectangle inside the last block should leave ViewStart at that block's first sample and list that block. The header for Graf and QAction are needed to reach the print setup action by its object name.

The second case shows the main form, waits for it to be exposed, opens the chart and triggers ActionPrintSetup. It then checks the chart window, the list and Graf against the available geometry of the form's screen. A window that fits must lie wholly on screen. One larger than the screen only needs its top-left corner on screen.

The centring check needs to be tolerant. Along each axis it applies only where a frame centred on the main window would fit inside the screen. In that case the centres must agree within 2 pixels, which allows for rounding of odd widths. Otherwise the helper has had to clamp the window, and a centring check would fail for a good reason.